Two test files, the window-tokens test and the reference look-ahead test, each carry their own copy of the same fixture. It pads a body so that a file stream's first window ends at every offset inside it, writes the result to a temp file, opens it and checks the read against memory. The copies will drift. Each test should keep only its own check and share one version of this setup.

Right now both tests loop `shift` from 1 to `body.size()`. On each pass they build `PdfFileStream::kBufferBytes - shift` spaces, then the body, then one trailing space, and write that with fopen/fwrite under `testing::TempDir()`. They open the result with `Abrir(path, "rb")` and compare. At the end they call `std::remove`. The only real difference between the two tests is the assertion inside the loop and the temp file name. I'll move the loop into a shared test helper, `windowshift::ForEachWindowEnd`. It takes the body, a file name and a callback that gets the opened `PdfFileStream&` and the shift. That way each test shrinks to its own `EXPECT_EQ(... ) << "shift " << shift`, and `<cstdio>` is no longer needed in either file.

A callback is a better fit than a helper that returns a vector of streams, because each stream stays tied to the file written in that same pass. The helper must keep the exact padding, the bounds 1 through `body.size()`, and the trailing space, so coverage stays the same. It also has to keep asserting that the file opened and clean up afterwards. One thing to watch: an `ASSERT_NE` inside a helper only returns from that helper. The build target for these tests probably needs the new header and source added too.